Several display tests each declare their own local listener that counts how often a component is resized, and the copies are identical. This duplication should go, so resize counting is defined once and any test that needs it can share it, keeping the tests shorter and consistent.

Right now AFlippingEditorClosesAtOnce defines a local struct, Resizes, that derives from juce::ComponentListener. It overrides componentMovedOrResized to add wasResized to an int count. A test in another file, LspCompressorEditorSettlesOverShowAndCloseCycles, declares the same struct word for word. Keeping two copies invites drift, and the next test that counts resizes would add a third. The test support header already declares createVstInstance and midiEvents, so it is the natural home for a single shared ResizeCounter with the same member and the same override. Both tests then make a ResizeCounter where they used to make a Resizes. They attach and detach it on the window or editor exactly as before.

The behaviour should stay identical: count goes up only when wasResized is true, and plain moves are ignored. I keep it header-only, as a plain struct, so no new source file has to be added to the build. Every test file that uses it has to include that support header, which this one probably does already. No new test is needed. The existing tests, asserting on count, still pin the behaviour down.